A workbook saved by the export can only be read by its owner, unlike any other document the user creates. It should get the normal permissions the user's umask allows. The test helpers that exercise export failures should be shareable among test files, not confined to one.

Right now WorkbookDelivery::Save writes to a QTemporaryFile and renames it to the final name. QTemporaryFile probably creates its file readable and writable by the owner only, and the rename keeps that mode, so the finished workbook ends up owner-only. I could chmod it after the rename, but that would ignore the user's umask. So I'd rather create the part file myself with QFile in NewOnly mode, which takes the umask like any new file, and retry under a fresh random name if one already exists. Since I lose QTemporaryFile's auto-removal, I need a small guard that deletes the part file unless it is kept after a successful rename.

A test should set the umask to 022 around the export and check that the saved workbook is readable by owner, group and others. Failed exports must still leave no part file behind. I want to reuse the desk fake and the FailingAtRow wrapper, which fails the Cells put of one row, from more than one test file. So I'm moving FailingAtRow out of the provider test into this shared header next to the recording wrapper, and the desk fake into its own header.